The code's layout is inconsistent across the project. Access specifiers sit flush with the class keyword, one-line function bodies are crammed onto a single line, and trailing comments are padded unevenly. We want one uniform formatting style applied everywhere, so reviews show real changes instead of spacing noise.

This test-support header declares TempProgramFolder, TempFolder and ModalScript with public: and private: at column zero. The neighbouring wizard frame header does the same with public slots: and protected:, and pads its trailing comments with extra spaces. The matching source file keeps short bodies, such as the destructors and the path() accessors, on one line. It also breaks the pdftotext argument list in the middle of the braces. Nothing is wrong in behaviour. The layout simply follows no single rule, and the newer files already indent specifiers by two spaces.

I'll bring everything in line with the style the new files use. That means two-space-indented access specifiers, bodies on their own lines and trailing comments aligned a single space after the longest line. Editing by hand would drift again, so I probably want this driven by a formatter configuration. Only whitespace changes, so no declaration, member or comment wording shifts. The existing tests should still build and pass unchanged. The only thing to confirm is that the moc-processed classes like ModalScript still compile cleanly.